The scenario runner has built-in "mark", "fds" and "rss" checks that read the daemon's /proc entries directly in C++. This hard-codes resource checks that scenarios could express themselves. Scenario scripts should instead be able to get the daemon's resident memory as a shell command, substituted like $PID or $PORT. On platforms where memory cannot be measured, that command should yield 0. Descriptor and memory checks then live in the scenario files, and the runner only keeps the primitives scenarios cannot build on their own.

Right now the check evaluator builds a `proc` path from `d_.pid`. It uses that path in the cpu check's stat reader, and in two lambdas: `rss`, which parses VmRSS out of status, and `fds`, which counts entries in the fd directory. These back three verbs. "mark" snapshots the counts into `rss_` and `fds_`. "fds" requires no more descriptors than at the mark. "rss" requires growth below a given KiB amount, or always passes when `kMemoryMeasurable` is false. That is a lot of special-purpose state in the runner. The same information is reachable from a shell, and scenarios already get placeholder substitution for $PID, $LOG, $PORT and the namespaces.

I plan to add a `$RSS` placeholder to the substitution table. It expands to a pipeline that greps VmRSS from /proc/$PID/status and strips everything but digits. When `kMemoryMeasurable` is false it expands to `echo 0`, so scripts still get a number rather than a failure. Order matters here. Substitution runs top to bottom, and `$RSS`'s expansion itself contains `$PID`. So I put `$RSS` before the `$PID` entry, and the embedded `$PID` gets replaced on the later pass. It also sits after `$PORT`, and `$PORT` is not a prefix of `$RSS`, so they don't clash. With that in place I can drop the mark/fds/rss verbs, the lambdas, and the `rss_`/`fds_` members. The cpu check keeps working by building its stat path inline, since `proc` no longer has other users.

Some things still need a look. Scenario files that use "mark", "fds" or "rss" have to be rewritten to compare `$RSS` output, and descriptor counts, in shell. Otherwise they will hit whatever the evaluator does with unknown verbs. A test should confirm two things: that `$RSS` expands with the real pid substituted, and that it prints 0 where memory isn't measurable.